When the kept copy and the duplicate turn out to be one and the same inode, the final check before deletion accepts the kept file as long as it has at least one link. If that one link is the very name being withdrawn, deleting the duplicate takes the last name of what was meant to be kept, and its content is lost. A deletion must never remove the kept file's last name.

KeptStands today requires that the kept path still leads to the held inode, with `st_nlink >= 1` and the same size and write time. It accepts a changed status-change time when the kept and duplicate targets share an inode, because withdrawing the duplicate touches that inode. But in that shared-inode case the withdrawn name is itself one of the inode's links. A count of one can then mean the withdrawn name is the only name left, for example when the kept path reaches that same entry through a linked or mounted directory. So I compute `oneInode` once. When it holds, I require at least two links so that a name survives the removal, and I skip the ctime comparison. Otherwise I require at least one link and an unchanged ctime, as before.

With this check as the guard, the separate "still has a name" tests in MayBeKept and JudgeCandidate are no longer needed, and I drop them. LookAtName now also refuses symbolic links whose text does not name the same inode the system reaches, such as kernel links to unnamed files. Those files cannot be held at all. A test should hard-link or bind-mount a single entry so that the kept copy and the duplicate are one link, and then check that the file survives.